The product, tutorial and board pages currently point at whatever the built-in English and German page tables hold. We want them to be local HTML files that ship with the program. These files live in a "pages" folder, and language tests expect file:// addresses such as pages/en/product.html. The program needs a way to find a shipped page by its relative path, first beside the executable and otherwise under the installed share/solvane folder.

The program-files interface already resolves shipped files such as the help file. helpFilePath calls besideOrShared on "readme.txt", which prefers a copy beside the executable and otherwise falls back to the installed place under prefix/share/solvane. Nothing does the same for the web pages. So the language setup still takes them from englishWebPages() and germanWebPages(). The language tests now expect addresses like file:///opt/solvane/bin/pages/de/produkt.html. I'll add a pure virtual pagePath(relativePath) to the interface and implement it in XdgProgramFiles. It hands besideOrShared "pages/" plus the relative path, the same way helpFilePath does, so a missing page still yields the installed path. Whatever fake implements the interface in the program tests also needs the override, and building the file:// URLs belongs to the language setup.

Unlike findLanguageFile, which rejects any name containing a slash, a page path has to contain one ("de/buch.html"). The bare-name rule doesn't carry over. The XDG test should pin all three stages. With no file present, the result is the share path. With only the shared copy, it is that copy. Once prefix/bin/pages/de/buch.html exists, the copy beside the executable wins.